The bitmap header and the files around it do not follow one consistent layout. Trailing comments sit at hand-picked columns that drift from line to line. Declarations wrap at different widths. Some short functions and several case labels are squeezed onto one line. Test initialiser lists are packed together. Anyone who runs the project's formatter on these files gets a large, unrelated reshuffle mixed into their real edit. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the header, the members of TBitmapLayout carry end-of-line comments that were lined up by hand. They start at several different columns: HeaderSize, Width, Height, TopDown, Masks, Colors and BitsSize share one column, while Palette, PaletteOffset and DeclaredColors are pushed out past it. The continuation comments under Masks and PaletteOffset are indented to match whichever column their first line happened to use. CheckBitmapInfo, CheckBitmapBits, LoadBitmapFromMemory and LoadBitmapFromBuffer wrap well before the width the rest of the code uses. The implementation file and the tests show the same kind of hand layout: one-line bodies for Get16, Get32, Put16 and FileRowBytes, several statements on one line in Put32, and "case 1: case 4: case 8:" on a single line.

None of this is a bug. The cost shows up in review: the first person to format one of these files produces dozens of whitespace hunks that hide the real edit. The fix is to run the formatter once over these files and commit its output on its own, as a pure layout change. Wrapping in the new layout lands at about 120 columns, so that is probably the configured limit. That is worth confirming against the project's format configuration before I run it.

I could adjust only the worst spots by hand, but that repeats the drift I am trying to remove. Instead I take the formatter's output as it comes, including choices I might not pick myself. One example: it aligns the comments of consecutive members as a group, so TopDown and the members above it get one column, the Masks/Palette/Colors group gets a wider one, and BitsSize and PaletteOffset line up at the same column as DeclaredColors. Another: it joins the four long declarations onto as few lines as fit, with the last parameter of the two Load functions wrapped under the opening parenthesis. In the other files it expands one-liners into full bodies, puts each case label on its own line, and writes one designated initialiser per line in the TBmpSpec literals.

The edge cases are the multi-line comments. For Masks and PaletteOffset, the second comment line must move with the first so the text still reads as one note. The formatter handles this, but I will read those spots to make sure nothing got split or attached to the wrong member. I also check that no tokens change. Default arguments such as SUnknownFormat, the member initialisers, the enum values and every comment's wording should stay exactly as they are. Only whitespace and line breaks may differ.

The same pass covers the bitmap implementation, the bitmap tests, and the Kodex header with TKodexReadPNG, TKodexReadJPEG and the write_jpeg flags, which has the same hand-aligned comment problem. Probably other sources would also reformat. I keep this change to the files I am already looking at rather than reformatting the whole tree in one go, and I leave the rest for a later sweep.

Since nothing should behave differently, the existing bitmap tests, such as RunLengthData and HostileFilesFailCleanly, must build and pass unchanged. The more useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. It would keep them from drifting back. If the project has no such check yet, I will suggest adding one separately rather than fold it into this change.